When writing the protocol PDF fails, the message ends with the raw system error text, such as the English "Permission denied". Saving and loading results already give the operator a plain Russian reason. The protocol message should give the same Russian reasons, so every file error reads the same way.

Right now the main form has a local reasonText. It compares the system's message against qt_error_string for a fixed set of error numbers: ENOENT, ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. For a match it returns Russian text, and otherwise it returns the system text unchanged. For ENOENT the opening flag chooses "файл не найден" when reading and "папка не найдена" when writing. printToPdf passes the reason from writeFileSafely straight into its message, so the protocol path never gets translated. I could copy the table into the print code, but two copies would drift apart.

I'll move the function into the platform layer next to writeFileSafely and declare it in the header with opening defaulting to false. The main form will then call platform::fileErrorText, and so will printToPdf, where a write failure means opening is false. The table is matched by comparing strings, so it only works if the reason is exactly qt_error_string's text for that error. I'm assuming that is how writeFileSafely reports failures; that needs a look. The print test that forces EACCES currently looks for the system text. It should instead expect the translated reason, "нет доступа".